The failure check for a command's text output only reports when something polls it after the output has been quiet long enough. An idle loop cannot know when that moment is, so it must poll blindly or never report. The check should tell the loop when a report becomes due.

Right now TextCheck only offers take(now). It returns a finished command once the check is armed, a command is known, and now - last_ reaches kQuiet. Nothing tells the caller when that will first happen. The app loop is moving to sleep until an event, a reader wake-up, or a time named by next_timer. A pending text failure therefore needs a deadline the loop can wait for. Keeping a short periodic tick instead would bring back the idle wake-ups the loop tests rule out.

I will add a const due() that returns the time of last output plus kQuiet. It uses the same armed_ and command_ guards as take, so the two cannot disagree: take succeeds exactly at due(). After a successful take, due() should return nothing, since take presumably disarms the check. The loop's next_timer probably still needs wiring to this. In the test I pin both sides: due() equals t0 + 100ms + kQuiet before the report, and is empty after it.